When I give vidora-cli a frame size such as `--size 1280x720` for a 4:3 input, the picture is not kept at its own shape inside that frame. The frame aspect follows the size I ask for, so the picture comes out distorted instead of being framed. A frame size should be exactly that: a frame of square pixels at the size asked for, with the picture at its original display aspect and centred between black bars. For example, a 4:3 input in a 1280x720 frame should be 960 pixels wide. That way a fixed output size never distorts the picture.

Today the video encoder set-up calls SetupCopyAspect at the fitted encoder width and height. Its comment says the frame aspect is kept at the encoder size. In practice, a 4:3 source asked for 1280x720 gets a 16:9 display and its content is stretched across the whole frame. What I want is the reverse. When the user fixes a frame size, the stream gets square pixels (sample aspect 1:1) and the pictures are fitted into the frame at their display aspect, with black filling the rest. The fitting has to count the source's sample aspect and any crop. A display aspect the task sets itself should still fill the frame as it does now. I branch in SetupVideoEncoder so the copy-aspect path stays for conversions that do not fit.

In this test file I pin the behaviour down end to end through the CLI. I convert the 4:3 AVI fixture with `-f mp4 --size 1280x720` and check three things. The coded size is 1280x720. The display aspect is 16:9, taking a zero sample aspect as square. In the first decoded picture, the middle row is black for roughly 160 columns on each side, so content runs from about 160 to 1120. Bars are black at 16, so I use a threshold of 35 and a tolerance of 2 pixels, which leaves room for scaler edge blur. The cases with sample aspect, odd sizes and crop are better covered in the engine-level tests. The CLI test only needs to show that the flag reaches that behaviour.

The change also breaks an assumption in the long-running interruption tests. The Ctrl-C test upscales to 1280x720 only so that the conversion runs longer than the test waits. With fitting, that output would now carry bars, and tests that read the pattern back would see black columns. I switch it to 1280x960, the input's own 4:3, so the picture fills the frame and the conversion stays slow. The same goes for the sibling tests in the outputs and interruptions suites.

One edge case is that the scan assumes the test pattern never gets darker than 35 in the middle row. If it did, the measured edges would move inward. The fixture probably guarantees this, but it is worth keeping in mind if the pattern ever changes.